The deposit rows remember what they have learned about receivers and the address book while the wallet is open. That memory is only sure to hold up when the book grows by appending. If the book's contents are replaced by a same-sized set of entries, or the book shrinks or is emptied, the rows should show the book as it now is, not stale labels or flags. A receiver whose text sits in book entries at two other indices must not be tied to either of them. The rows should stay correct however the book changes.

`exchange::deposit_rows` gives each deposit its `diversifier_index`, an `in_address_book` flag and an optional `label`. Rows are not rebuilt from nothing on every call. Facts about receivers and the book are kept while the wallet is open, so repeated calls stay cheap as deposits pile up. The program only ever appends to `exchange.addresses`, so the cached view is probably refreshed only when the book gets longer, perhaps keyed on its entry count. That is enough for the program's own use, but it leaves the rows wrong if the book changes some other way.

I want the cache to notice any change to the book, not just growth. That covers swapping contents at the same count, shrinking, and clearing. When it can't be sure the book merely grew, it should re-read it. A count check is the obvious shortcut, but it fails exactly in the same-count replacement case, which is the case most worth pinning. A second issue is duplicates. When two entries at different indices hold the same receiver text, the row's own index must decide the match. A lookup keyed by receiver text alone would pick one of those entries and mark a deposit at a third index as booked.

The test needs deposits at two indices: one at the index of sapling receiver 2 and one at 7. First I add "alice" at the first index and check that only that row is booked. Then I clear the book and add "bob" at 7. The count is unchanged, yet the flags and labels must flip. Clearing again must leave both rows unbooked with no label. Finally I add "carol" at 40 and "dave" at 41, both holding the unified address of index 8, and a deposit at 8. Its row must stay unbooked, and the earlier rows must be unaffected. The test also pins the row order by index.

This sits beside the existing byte-for-byte answers test, and that test must keep passing unchanged. A benchmark elsewhere is also gaining a memory counter for saving the opened wallet. I still need to check that any per-book state kept for change detection doesn't noticeably increase memory use while the wallet is open.